There are two walks down a chain of symlinks: the save's target lookup and the log's displayed name. They say the same thing in two places and disagree on one point. When a chain goes past the link limit, the save reports ELOOP, but the log helper silently stops and returns wherever it got to. We want one walk that both callers use, so they can't drift apart, and it must still report a loop to the save.

Right now FsLinkEnd steps through at most kFileLinkMax links using fstatat and readlinkat relative to dirFd. It stops at the first path that is not a link, fails to stat, or has an unreadable or too-long target, and it returns the path it reached. SaveTarget has its own copy of the same loop built on lstat and readlink. That copy's loop has no bound in its condition: it returns false with errno ELOOP when links reaches kFileLinkMax and it is still sitting on a link. Meanwhile FsLinkEnd just gives up quietly at the same point. The walk itself is identical, so I want the dirFd version to carry the ELOOP behaviour. It will return bool and write the path through an out-parameter. SaveTarget then calls it with AT_FDCWD, which gives the same meaning as lstat and readlink on a relative or absolute path. I prefer this over having the save call the old string-returning function and re-stat the result, because doing that would walk the chain twice.

Edge cases. A missing target, a failed readlink, or a target of PATH_MAX or more all still end the walk with true and the path reached so far. On ELOOP, end keeps the last link reached, and the log's Shown uses that and ignores the return value. The header comment moves to its own paragraph describing the new contract. Tests should check: a chain of exactly kFileLinkMax links resolves; one more link yields false with ELOOP; a relative target resolves from its link's folder; a dangling link yields its target.